DKIM signing and ARC sealing should refuse a key whose type does not match the algorithm the signature names. Today the rule is only pinned down for RSA keys under 1024 bits. Given an EC key, a signature with a=rsa-sha256, or an ARC seal naming RSA, should fail and leave the message header unchanged. Otherwise we could emit headers that claim RSA but cannot be checked as RSA.

The existing DKIM test, WeakRsaKeysNeitherSignNorVerify, loads the "rsa512" key and builds a DkimKey for example.com with selector "sel". It checks that Object::sign returns false and that the header still holds 3 entries. It then signs with that key through signWith and checks verification of the result. Nothing covers a key of the wrong type. The default algorithm is RSA, so a key of another type should be refused in the same way as a short one. I probably need to make sure the signer checks the key's type against a=, not only its size. That check still needs a look in the signing code.

In the test I turn the refusal half into a loop over "rsa512" and "ec", tagging each expectation with the kind so a failure names its key. I keep the weak key-file lookup after the loop because the verify half still uses weak.privatePath. ARC sealing shares the signing path, so the RefusedSealsLeaveTheHeaderAlone table gets an extra case: an EC-backed DkimKey for ours.example sealing threeSets(), which should leave the header untouched. Both tests fix the same behaviour: the call fails and no header is added.